A new vehicle gets today as its sale date, and a vehicle loaded from a row with no sale date also reads as sold today. The vehicle editor then shows a sale date for cars that were never sold. Unsold vehicles should carry no sale date. Text longer than its column allows should be refused before a vehicle's details are saved.

Right now clsItemDetailsVehicle::NewDetails sets both License and DateSold to today. LoadFromRs relies on loadColumns, and a null DateSold field probably comes back as today, so an unsold vehicle looks sold the day it is opened. I'll have NewDetails leave DateSold as an empty QDate. After loadColumns, if the recordset has a DateSold field and that field is null, I'll reset DateSold to an empty QDate. That keeps the fix local to this class and leaves the shared loading helper alone. License keeps today as its default, because every vehicle should have one.

For saving, Save should call refuseOverlongText on the copy it is about to write, before runInTransaction, so nothing is half-written. The other record classes get the same call, and clsItem::Save checks its details as well, so both save paths refuse overlong text. A test should create a vehicle and check that the editor shows no sale date and that the saved row reloads with an invalid DateSold. Once a sale date is set, it should save and show again.